The emulator cannot record a session and play it back the same way. Three kinds of outside event reach the machine at whatever instruction count the host thread happens to be at: a reset, an interrupt button press, and typed or pasted keys. Because of that, a replay drifts away from the original run. I want the run loop, single-stepping, reset and interrupt to let a recording or replaying session see each event. A replayed event must then land at exactly the instruction count where it was recorded. That makes a run reproducible for debugging and demos.

Right now Execute loops over slices. Each slice is sized by the host's TrancheMax and clipped to the budget, and the loop tests only FinEmul, EtatCPU, DemandeArret and the budget. ExecuteUnPas runs one instruction and notifies the host. TBRazClick resets the display, the registers and the peripherals. Nothing in these paths gives an observer the chance to log an event or to inject one. A replay also cannot stop the CPU at a chosen instruction count, because slices end wherever the tranche runs out.

I'm adding an optional IJournal pointer on the machine and calling it at fixed points. Reprise and Suspension bracket each Execute call and each single step. Frontiere runs at every slice boundary before the slice starts. Raz and Int run before their events, and ApresEvenement runs after them. The step counts as a boundary like any other. A replaying journal may stop or end the machine from inside Frontiere, so I check FinEmul and EtatCPU again right after it. To land events exactly, I add RendezVous. When it lies ahead of NbInstructions and closer than the tranche, the slice is shortened to end there. I'm using a target count rather than single-stepping during replay, which would be far too slow. The check is strictly greater than, so a rendezvous already reached or passed does nothing, and the default of UINT64_MAX never clips. All the journal calls are guarded by a null test, and the one in the loop is marked unlikely, so an unrecorded run pays almost nothing.

Elsewhere, keys enter through a new ToucheDeHote, and host edits of registers and memory are wrapped in TModificationHote. Tests should check three things: a replay reproduces NbInstructions and state at each event, a slice never overshoots RendezVous, and a journal stopping the CPU in Frontiere ends Execute before another slice runs.